The width, height and offset fields in the Default Scanning Area page of the preferences show values with six decimal places, such as "2.540000" or "0.000000". That is more precision than a scanning area in centimetres or inches needs, and the trailing zeros make the fields hard to read. The fields should show three decimals, for example "2.540", "3.810" and "0.000". This should hold when the defaults are filled in by a button and after a reset of the preferences.

Today the area fields are probably filled by formatting the real value with a plain default format, which gives six decimals. The preference tests pin that exact text. CurrentCropAndDefaultButtonsFillTheCentimetres clicks m_pSizeDefault and m_pOffsetDefault and expects "2.540000", "3.810000" and "0.000000". ResetPutsTheDefaultsInPlace expects "2.540000" in m_pWidth after a reset. I want the fields to show three decimals. The cleanest way is to route every place that writes these values through one formatter with fixed three-decimal precision, so the default buttons, the crop button and the reset all agree. Trimming trailing zeros is not what I want, because "0.000" and "2.540" keep the field widths steady and make the precision clear.

A few edge cases matter. The crop button fills values like 3.81 / 4 = 0.9525. Rounded to three decimals that becomes 0.953 or 0.952, depending on how the formatter rounds. Either way it stays within the 1e-3 tolerance that ReadDecimalReal checks with EXPECT_NEAR, so those assertions need no change. Parsing must still accept the shorter text, and probably any locale decimal separator that ReadDecimalReal already copes with. The tests should pin the exact strings after the size and offset default buttons and after a reset: "2.540", "3.810" and "0.000".